The shown text of a page (its title, each link's text, and the page's visible text) is capped in bytes. Pages in scripts that take several bytes per character therefore show far less text than English pages: a Chinese page gets about a third as much. The cap should count characters instead, so that a page shows as much text in any script. Characters must still be kept whole, and no shown text may end in a space.

Today CollapsedText::add collapses whitespace and keeps appending until text_.size() passes maximumBytes_. finish() then cuts back to the start of the character that the byte bound falls in and trims trailing spaces. Since the limit is in bytes, a run of "中" keeps only about a third as many characters as ASCII text. I will count characters as they arrive instead. A continuation byte (top bits 10) belongs to a character whose lead byte was already taken, so it is appended without being counted. That keeps every character whole with no cutting afterwards. A pending space counts only together with the character after it, so taking is 2 or 1. If characters_ + taking would pass maximumCharacters_, a full_ flag stops everything that follows. The text then never ends in a space, and finish() no longer needs its cutting loop, which lets the <utility> include go. The text probably still has to be handed over somewhere.

The header needs the new members, and HtmlPage::maximumTextBytes becomes maximumTextCharacters at every use. Tests should pin down several cases. Chinese text should fill exactly 3 × the bound in bytes. With bound−1 letters, " 中" should be dropped whole. A four-byte character should fit as the last one, but not past the bound.